Function names in the fingerprint library and its tests mix two styles. Free functions and some members use a leading capital (SaveXMLFile, OpenXMLFile, FingerprintFileBytes, MakeFingerprint, ClearTestDataLists and so on), while most members like setHeader, append and tests() start lower-case. Callers have to remember which style each name uses, and new code keeps adding to the mix. All functions should start lower-case, with acronyms written as words (saveXmlFile, openXmlFile), so the API reads one way. Behaviour, file output and test expectations must stay exactly as they are.

Today the writer tests call a mix of lower-case members (setHeader, setCommentLines, append, tests(), opened()) and capitalised free functions: SaveXMLFile, OpenXMLFile, FingerprintFileBytes, InfoOf, AllCategories, plus the shared helpers MakeFingerprint and MakeTest. The file's own local helpers, Header and ValueFor, follow the capitalised style too. Nothing is broken. The problem is inconsistency, and it spreads to every caller and every new test, so I am settling on lower camel case for all functions.

The convention I pick follows the members the code already has: the first letter is lower-case, and an acronym is treated as a word. SaveXMLFile becomes saveXmlFile and OpenXMLFile becomes openXmlFile, not saveXMLFile. Member functions like ClearTestDataLists and ClearAndFreeTestDataLists on FingerprintDocument drop their capital as well. I could keep the old names as deprecated forwarding wrappers for a transition. These functions are probably only called within the project, though, and two names for each function would bring back the inconsistency I want to remove, so I rename outright. Types (FingerprintDocument, DocumentHeader, TTestData), enum values (Category::DHCP, TestField::Weight) and constants like kFingerprintFieldCount keep their current spelling. This is about functions only.

One edge case is a helper whose new name matches a local variable inside it. The header helper declares a DocumentHeader called header and returns it. Once the function itself is called header, the local hides the function inside its own body. That is legal C++, and `return header;` still returns the variable, so I keep the natural names rather than inventing awkward ones. The names helper in the document tests has the same shape, with a local QStringList called names. At the call sites, such as `DocumentHeader expectedHeader = header(info.id);` and `document.setHeader(header(...))`, no local variable is in scope, so the call still finds the function. valueFor, withTests, foreground and fill have no such clash. fill is an unqualified name in an anonymous namespace, though, so I need to check it does not pick up std::fill through argument-dependent lookup. Its arguments are a FingerprintDocument, a QString and an int, so it probably won't.

Beyond this file, the declarations and definitions need the same renames. That covers the save and open functions, the byte serialiser, the category table accessors and the document's clear methods. The free clearTestDataList and clearAndFreeTestDataList, DeleteTests and UpdateFingerprintLastUpdated change too, along with the shared test helpers makeFingerprint, makeTest and weights, and every caller in the application code, which I still need to sweep. The model, document and edit tests get the same mechanical treatment. I will grep for each old spelling afterwards so nothing is left calling a name that no longer exists.

No logic changes. The expected byte layouts (the CRLF line endings, the empty attribute strings, the `<fingerprints/>` line), the 2026-12-12 date, the backup-file behaviour with fp.~xml, and the "Can't write the file" error prefix all stay exactly as they are. Any difference in output would mean I touched something I shouldn't have.

So the existing tests are the proof. If they compile against the renamed API and still pass unchanged, the rename is complete and behaviour-neutral. WritesTheExactLayout compares exact bytes, and EveryCategoryReadsBackUnchanged round-trips every category through saveXmlFile and openXmlFile, so together they pin down that the file format and reader are untouched. I don't need new tests. The compiler rejects any caller I miss.